The launch tracking tests run against one tracker that lives for the whole process. They reach it, and clean up between tests, through the service's global helpers, so state from one test can leak into the next, and the tests drag in the service host just to exercise the tracking tables. The tracker is moving to an object each owner holds. Its tests should then build their own tracker and clean up through it, without the service reactions. One timing check should also stop depending on a fixed sleep. The tests must still pin the same cancel, sweep and release rules.

Today every test in this file starts with `LaunchTracker& tracker = Tracker();`, which hands out a function-local static. The fixture calls `TerminateAllApplications()` in both SetUp and TearDown to empty that shared instance. The sweep test even asserts that `TerminateAllApplications()` returns 1. The tracking header now declares `LaunchTracker` as a class that holds its own lock, condition variable, tables and tickets. It deletes copying and drops `Tracker()`, `TerminateAllApplications()` and the `OnService*` reactions from that header. So the tests no longer compile as they stand, and the singleton they leaned on is gone.

The natural fit is a `LaunchTracker tracker;` member of the `TrackingTest` fixture. Google Test builds a fresh fixture per test, so each test gets untouched tickets, empty tables and `cancelledBefore_`/`terminatedBefore_` at zero. That makes the SetUp cleanup pointless, and I drop it. TearDown still matters, because the new destructor deliberately ends nothing: programs keep running and only server references are released. So TearDown calls `tracker.Cancel(true)` before `KillProcessesNamed("sleeper.exe")`, ending whatever a failing test left tracked. I could keep a thin global wrapper just for tests, but that would preserve exactly the shared state I want out of them.

In the sweep test, `TerminateAllApplications()` becomes `tracker.Cancel(true)`. The return value of 1 meant nothing about tracking, so its check goes too. The assertions that matter stay the same. The faulty and sound servers both end at zero references, because `ServerReferenceTraits::Close` swallows a throwing `Release`. Both tables end empty, and an already-ended program is passed over.

The in-flight test currently sleeps 100 ms and then checks that `swept` is still false. That is a fixed bet, and a slow machine could make it prove nothing. Instead I use `EXPECT_FALSE(Eventually([&] { return swept.load(); }, 500))`, where the second argument is probably the wait limit in milliseconds. It polls for the sweep finishing and fails with a message if the sweep gets past the pending launch within that wait. The negative check still costs its full wait, but it now states its intent directly. The ticket being cancelled is still awaited first, so the check starts only after the sweep is blocked on the launch.

Other edits follow from this. The include of Owners.h moves from host/ to base/, matching the header's new location. The ActiveX launch tests get the same treatment: a fixture-owned tracker, and `LaunchAllApplications` given the keys and tracker explicitly. The service host will need its own owned tracker and its own stop and pause handling, and that still needs a look. The tests should keep pinning the same rules. A stop or pause cancels only earlier passes. A kept pause leaves the tracking of its cancelled pass alone, while a later terminating sweep ends it at once. A terminating sweep waits for a launch in flight. Every server is released even when one throws.